The test that runs the stored fuzz inputs for a .gltf with side files only checks that, across all seeds and regressions, at least one model was read and at least one was refused. A seed meant to be read could start being refused, or a seed meant to be refused could start being read, and the test would still pass as long as some other seed kept each count above zero. Each seed should be held to the outcome it was built for. A new seed that arrives without a stated outcome should make the test fail.

Today the test in GltfBrokenInput gathers the seed inputs with StoredInputsIn and adds the regressions. For each one it builds a scratch folder whose parent holds a secret filled with 0x5A, and it calls GltfFileToModel. When a model is read it checks that the model's bytes do not hold the secret. When the input is refused it checks that the error is in our words. Two counters, read and refused, are then only required to be greater than zero. That check is too weak. Every seed was made by tests/fuzz/pack_gltf_files.py for a purpose: some to be read (one file, three skinned, a link to a side file, a path that goes into a sub-folder and comes back), others to be refused ("..", %2e%2e, a link to the secret or to the parent folder, a FIFO, a file shorter than its buffer). Those purposes are never checked.

I'll replace the counters with a map from seed file name to the expected read-or-refused result, kSeedIsRead, listing all ten seeds. In the loop I keep the existing checks for the secret and for our wording. I turn the read outcome into a bool, and for paths under the seed folder I look up the base name and expect the outcome to match. On a mismatch I print the error when the seed was refused, because the refusal message is what tells you why a seed meant to be read failed.

Regressions stay out of the table. They are fuzzer finds whose purpose is only "no crash, no secret, our words", and requiring an outcome for each would make adding a regression harder. So the table lookup is limited to paths whose prefix is seedFolder. The alternative, a naming convention such as a read_ or refuse_ prefix, would mean renaming files that the script produces, and the script and the folder are probably shared with the fuzzer. An explicit table in the test is easier to read.

Two edge cases need care. The first is a seed that is added to the folder but not to the table. I'll compare NamesIn(seedFolder).size() with the table's size, and also ASSERT_NE on the lookup, so that the stray seed is named in the trace. I should check that NamesIn exists in the test support and counts only the seed files, not hidden files or the folder itself. Otherwise the size comparison will be off. The second is that when madeFiles is false, read is false, so an expected-read seed will fail twice, once on madeFiles and once on the outcome. That is acceptable. The base name comes from rfind('/'), which fits the paths StoredInputsIn returns if they are joined with '/'. I should confirm that.

The new header needed is <map>. The test now pins down that each named seed gives exactly its expected outcome, that the seed folder and the table agree in count, and, as before, that no read model leaks the secret's bytes and every refusal is one line of ours.